Today `qz300-cli ports` only lists COM1 to COM8, the device each maps to, and whether it opens. It says nothing about which of those ports actually has a QZ300 on the other end. A user with several USB serial adapters has to guess, or try `read` on each port in turn. The `ports` command should be able to ask every port that opens whether a radio answers the readiness "C", and report where one did. By default it should wait about a second, and `--ready-timeout` should adjust that wait. Without the probe, the command should behave as it does now and send nothing to any radio.

Right now the parser sets up an empty `allowed` list for `ports`, so the command accepts no options at all. The listing itself is printed by the main program, which walks the port table and opens and closes each port. I want to add an opt-in probe. It has to stay opt-in because sending bytes to every serial port is not something a plain listing should do on its own.

On the command-line side, I'll add a `probe` option that takes no value and store it in `line.probe`. I'll also let `ports` accept `probe` and `ready-timeout`. The timeout already gets parsed from seconds into `readyTimeoutMs`, and I don't want a second option for the probe's wait. So I'll copy the parsed value into a separate `probeWaitMs` as well. That way the probe's default can differ from the transfer default: 1 s for probing, against 3 s for talking to a radio. The listing code can then pass `line.probeWaitMs` straight to the scan. The field's default of 1000 probably belongs in the header, and that still needs a check.

One edge case is `ports --ready-timeout 2` without `--probe`. The option would do nothing, and silently ignoring it would mislead. So inside the branch that handles a set timeout, after validation, I'll return the error "ports takes --ready-timeout only with --probe" when the command is Ports and probe is off. This check has to come after the existing range check, so that a bad value still reports its own error first.

The help text needs to change too. The `ports` line should mention `[--probe]` and describe what probing does, including the 1 s wait. The `--ready-timeout` entry should note the different default for probing, and `--probe` needs an entry of its own. Elsewhere, the listing moves into a port survey, and a scanner that asks only the ports that opened. Ports that were taken in the meantime are left unmarked.

For tests, the parser should accept `ports --probe` and `ports --probe --ready-timeout 0.5` with the right `probeWaitMs`. It should reject `ports --ready-timeout 1`, and reject `--probe` on other commands. There should also be a check that plain `ports` leaves `probe` false. On the scanning side, a test should pin down that only ports that open are asked, that only the answering one is reported, that silent radios receive nothing but "C" characters, and that every port is closed again afterwards.